The relay's interface still reports HTTP outcomes as bare integers: attaching the iPad's stream gives 200 or 409. The rule that several functions must be called with the Hub's lock held exists only in comments, so a caller that forgets the lock goes unnoticed until something races. The LAN listener's total number of connections at once also has no named home next to the other admission limits. The relay header should state these things in terms the compiler can check, so that status mix-ups and missing locks are caught at build time.

Today attachIpadStream returns an int that is either 200 or 409, and openEventStream compares it with 200 and passes it to refuse. The tool-stream path, registerToolStream, is moving to the typed status from http/status.h, and both results go into the same variable in openEventStream. So the iPad path has to return the same type, Status::Ok or Status::Conflict, under the same conditions as before: the session has ended or streams are closed. I include http/status.h here and rewrite the comment to name the typed values, not the numbers.

The lock comments on endRelay, dockPresenceChanged and hasOpenDockStream are promises that nothing checks. The .cc file is switching from std::lock_guard to platform::MutexLock, which suggests hub.lock is becoming an annotated capability. That lets me put REQUIRES(hub.lock) on these declarations. A REQUIRES that names hub.lock needs the full Hub definition, not just a forward declaration, so I probably need hub/hub.h in this header. I should check that this adds no include cycle. The static helper tellDocks in the .cc file gets the same annotation. sendConnected also says "with the Hub's lock held", but it takes only an EventStream and has no Hub to name, so I leave it unannotated. Functions that take the lock themselves, such as attachIpadStream, detachIpadStream, takeIpadPending and stopRelay, must not carry REQUIRES. Probably I could annotate them with EXCLUDES instead, but I hold off for now.

Beside kLanSlotsPerStranger and kLanSlotsKeptForIpad I add kLanSlots, the listener's total slots, set to 8. Probably the same count is written as a literal wherever the LAN listener is set up, so that spot still needs a look and should switch to the constant. I should also check that 8 leaves room for three slots per stranger plus the two kept for the iPad.

A test should check that attachIpadStream gives Conflict after endRelay or once streamsClosed is set, and Ok otherwise. openEventStream should still send the refusal with that status. Building with Clang's thread-safety warnings should stay clean, so that any caller reaching endRelay or hasOpenDockStream without the lock shows up as a warning.